Collision handling slows down badly once many objects and bullets are live. In `Botsing`, every pass re-tests every living pair from scratch, even though a pass usually changes only the one pair it settles. The bullet check in `Botsinggeschut` runs the full exact test on every pair of live bullets. I want both to be much cheaper per frame while behaving exactly as they do now: the same collisions chosen in the same order, the same pass count in `gPassen`, and the same bullets removed. Frame time matters here, and the game's behaviour must not change.

Right now `Botsing` builds a list of living slots and then loops up to `MAX_PASSEN` times. Each pass clamps every object to the arena, and `Zoek` then walks all pairs. For each pair that passes `Overlappen` it calls `Exacte_bots`, which takes both objects by value. A pass settles at most one pair through `Regel`, so most objects come out of a pass with the same position and velocity. The next pass still recomputes every pair. The cost is quadratic per pass and multiplied by the number of passes.

My plan is to keep the contact time of every pair from the last scan. Before each scan I record x, y, vx and vy of every living object and mark the ones that differ from the previous record. Only pairs with a marked member get recomputed. The record has to be taken after `Klem`, because clamping can move an object. On the first pass everything counts as changed. I move the `++gPassen` after that step so the first pass can be recognised by `gPassen == 0`; the final count stays the same. I compare the records bytewise with `memcmp`. That only errs toward extra work: +0 and −0 compare unequal, and a value that is bitwise the same really is the same. I store a non-overlapping pair as NaN. Every ordered comparison with NaN is false, so such a pair drops out of the `t < keuze.time` test just as the `continue` did before. The `laatstebotstijd` checks and the skip of the held pair stay in the comparison and are not cached, so changes to them are still seen. I also add a `Botstijd` that takes references, so the scan no longer copies whole objects. One assumption still needs a look: that `Overlappen` and the contact time depend only on the recorded fields plus `grootte`, and that `grootte` and `levend` do not change inside `Botsing`. The living list was already fixed at the start before, so nothing changes on that side.

The pair table is (OBJECT_MAX+1)² floats on the stack. Depending on `OBJECT_MAX` that is probably fine, but I should check the size.

For bullets, I store each bullet's current point and its step back to the previous phase in column arrays. For each bullet i, a branch-free loop over the later bullets flags every pair that cannot be excluded. A pair is excluded only when `a` and `b` are both nonzero and the discriminant is negative. In that case `Wortels` rejects it anyway, so the flags never drop a pair the exact test would accept. The `leven` check on the other bullet stays, and so does the full `RaaktBinnenStap`. A bullet killed earlier in the row is therefore still skipped. The tracks are computed once before any kill, as before, so keeping them in a snapshot changes nothing.

I rewrite `Exacte_bots_kogels` in terms of the same step form. The relative motion (jx2−jx1)−(ix2−ix1) comes out the same as the difference of the two steps. The contact radius becomes (2g)², which equals 4g² in integers. `Kwadraat` now returns REAL, so `Vergelijking` no longer does the conversion. `Exacte_botshalf` uses the shared reach helper.

Tests should show that the new code gives the same results as the old. For seeded scenes they should check the same sequence of settled pairs and times and the same `gPassen`, including cases that hit `MAX_PASSEN`. Other cases to cover: a pair that stops overlapping and later overlaps again, an object moved only by `Klem`, bullets that pass each other with a negative discriminant, three bullets meeting at once, and a shot with no direction.